Users who keep certificates and keys in a file manager want to drag several files onto the main window at once instead of adding them one by one through the chooser. When such a drop happens, every file that can be added should be added. A bundle holding several certificates should give one row per certificate. Any file that is refused should be reported by name, with the reason, under the summary's Details. A regression test should exercise this the way a real user would, from another program, so the behaviour cannot quietly break.

The main window tests already cover adding a certificate through the chooser: it is listed, and it can be exported as PEM. Nothing exercises a drop coming from another program. That path is worth covering on its own for two reasons. It can carry several files in one gesture, and the outcome has to be summarised rather than shown as one success or failure per file. I want a test that drives a real X drag. Calling a drop handler directly would skip the part most likely to break, which is receiving the URI list from a foreign client.

I need real material to drop. The openssl helpers that make certificates, run openssl, and read and write files probably already exist for other tests, so I include the shared openssl_files.h header rather than copying them. From these I build the test data. Two self-signed certificates with IP subject alternative names are concatenated into bundle.pem. bad.pem has a BEGIN CERTIFICATE line and garbage after it. host.key is an X25519 key. That gives four items from three files. The expected summary is "Added 3 of 4 files and certificates; 1 refused (see Details).", which also pins down that a bundle counts per certificate and not per file. Without openssl the test cannot make anything, so it skips.

For the drag source I start a small Python program, referenced through a DRAG_SOURCE path that the build probably has to define. It is given a position so its window sits below the main window, as a file manager beside it would. The drag is done with xdotool. A single jump with the button held would not start a drag, because the toolkit waits for the pointer to pass a threshold first. So the test presses on the source, moves in a few small steps, then moves over the target, nudges by a few pixels so the target sees motion, and releases. The source window title and its output file help diagnose failures when the window never appears.

The test reads state through the accessibility dump. It waits for the info bar text first. It then waits for a row holding "bundle.pem #2" and checks three things: the key shows as a private key row with its algorithm, the first bundle certificate carries 10.1.2.3, and it is labelled "bundle.pem #1". Then it presses Details and waits for the refusal line that begins with the full path of bad.pem, so the user can tell which file failed. Finally the source process is stopped with SIGTERM so it does not outlive the test.

On the application side, the drop handling, the row suffixes for bundle entries, and the summary wording all have to agree with these strings. I still need to check whether each already matches or needs adjusting. One edge case is that a drop delivers files in an arbitrary order, so the assertions look for substrings rather than a fixed row order.